Converting UTF-8 to UTF-16 is slow outside the text decoder: the plain conversion works one sequence at a time, and the streaming decoder keeps its own copy of the fast path that first grows the output by the full input size. All three should share one fast conversion and give the same results as now.

This file's decoder already has the good version in a local helper, append_fast_run. It decodes well-formed runs through a 4096-unit stack buffer with utf8_run_to_utf16, so the output grows only by what is converted. When a run ends early, it returns how many bytes it took, and decode falls back to step. The UTF-8 to UTF-16 helper in the Unicode text code never uses the fast run at all. The stream decoder's convert resizes `out` by the whole byte count and shrinks it afterwards. I want to move this helper next to utf8_run_to_utf16 in the fast transcoding code as a public append_utf8_run, with <algorithm> and <string> added there. Then the local copy goes and decode calls the shared one, with nothing else changing. Building on the buffered version rather than on convert keeps growth proportional, and the bytes-taken return value fits any caller's slow path.

The tricky edge is a multi-byte sequence cut by a chunk boundary. The run stops short, the loop breaks, and the caller's per-sequence step sees the full remaining input. A test should put ill-formed and multi-byte bytes between well-formed runs longer than 4096 bytes, and expect one U+FFFD per maximal part.